When a file is adopted, it is opened with the plain open call, and a file with no samples is caught by a duration check added beside it. Every way of reaching a player of a file should turn away a file that holds no samples in the same way. Callers should still be able to tell "no samples" apart from "would not open", so they report the right thing.

Today openPlayable() already refuses a file that opens but holds no samples. It resets the player and puts the kNoSamples text in `error`. A caller only gets back an empty player and a string, though. adoptAndPlay wants a separate NoSamples outcome, so it calls plain open() and then checks `duration() > 0` itself. That means two tests for the same thing, and they can drift apart. The only way to get the reason back is to compare the error text.

I'll add a `noSamples` flag to Opened, default false, and set it where openPlayable refuses. adoptAndPlay then calls openPlayable, removes the file, and picks NoSamples or NoPlayer from that flag. I'll reword the comment on openPlayable to say the same: a lone empty track would be asked for again for ever, and every way to a player of a file (direct, decoded, rendered, gapless, crossfade, opened ahead) opens it there. The other callers still need checking against that. A test should adopt an empty but valid file and expect NoSamples, with the file removed.